Two checks are missing from the GUI today. When a download keeps sectors instead of erasing the whole flash, some images are left out. Nothing lets the user ask for those images to be read back and checked before they are skipped. A verify also has only one way to compare. Users want two things. The IMPEX interface form should offer this read-back option, which only makes sense while the complete erase is unticked. And a verify should ask whether to compare quickly using the panel's checksums or exactly by reading every byte back.

InterfaceDialog exchanges the port, the baud, the erase flag and the device path. The erase checkbox is shown in the IMPEX form. In the other form it is placed but hidden, and its value is still exchanged. I add a second checkbox, exactSkip_, with SetExactSkip and GetExactSkip and a test accessor, ExactSkipBox. Reading back before leaving an image out only matters when sectors are kept. So the box is disabled while erase_ is ticked. I wire that through the erase box's toggled signal, and SetErase updates it directly as well, so the state is right when the dialog opens. In the IMPEX form the box sits indented under the erase row, and the form grows by one row of 12 units: the device label, the buttons and the fixed size all move down. In the other form it stays hidden, like erase_. QtChoices::ChooseInterface has to pass the flag in and read it back out, and InterfaceChoice needs an exactSkip field.

For the verify I add a small modal, VerifyMethodDialog. It takes the current CompareMethod and offers Quick and Exact radio buttons, with Chosen() returning the selection. Cancel must give back no choice. It opens through QtChoices::ChooseVerifyMethod on the owner's thread. Tests should pin down four things. The read-back box is visible and disabled while erase is ticked, and enabled once erase is cleared. Its value comes through the dialog. The verify dialog preselects the current method. Cancel returns nothing. The verify command's end-to-end test also has to answer the new dialog with exact, and it expects a different differing address and an extra final line.